The chart model test that walks each shown month of the Income and Expenses series loops over a braced list of pairs whose type is only partly spelled out. I want it written in a plainer form that every toolchain and checker we build with accepts without complaint. The test must still verify exactly the same things.

The test splits the model's description on "; " and asserts there are exactly two lines. It then runs a range-for with structured bindings directly over a braced list. In that list, the first element is built with std::pair class template deduction and the second is bare braces. So the loop depends on the whole list being deduced as an initializer_list of pairs from that one deduced element. That kind of implicit deduction, over a temporary, is probably what a stricter compiler or analyzer trips on. It is also hard to read. I'll instead declare a local array of std::pair<QString, QString> with the element type spelled out, and iterate over that.

A std::array or an explicit initializer_list would also work, but a plain named array is the shortest form that needs no deduction. The array is filled only after ASSERT_EQ(lines.size(), 2), so lines[0] and lines[1] are still indexed only once that check has passed. The loop body stays the same. The test should still pin down that each line starts with its series name followed by ": ", and that it has one point per windowed label. Related cleanups elsewhere include renaming CoveredContent::update to updateCovered and a local window variable to shownIn.